When a session ends or Ctrl+C is pressed, the app should quit the way an ordinary quit does, writing pending edits first. Today it can hang instead, because closing shows a dialog about an unexported translation that nobody is there to answer. It should exit cleanly.

The signal path is already split sensibly. onTerminate only writes a byte to g_signalPipe. In quitOnTerminate a QSocketNotifier on the pipe wakes the event loop, disables itself, and calls QApplication::quit(). The trouble is that quit() does not simply leave the loop. It first asks the top-level window to close. The window's close handling asks about an unexported translation in a modal dialog, and when a session is ending no one answers it. Calling QApplication::exit(0) leaves the loop directly and skips the close request.

The normal quit path still needs to keep its prompt, so I will not touch the window's close handler. I also need to check that pending edits are still written when close is skipped. If the save happens only inside closeEvent, it has to move somewhere that runs after the loop returns. I will extend the comment to explain why exit() is used. A test should raise SIGTERM with an unexported translation present and check that the process ends, edits are saved, and no dialog appears.